Laying out the sample JV-Data source folder can stop part way when a file write fails. When that happens, the folder is left holding only some of the course-day files, and a later run serves it as if it were the full sample. The folder should either appear complete or not appear at all, so that a failed write never looks like valid data.

Right now LayOutSampleSource creates the target folder with mkpath first and then writes each RACE and 0B12 course-day file straight into it. It returns false on the first write that fails, and whatever was already written stays in place. The header only promises "false on a write error", so a caller that later finds the folder has no means of telling a partial layout from a whole one. I will build everything in a sibling folder named after the target with ".partial" appended. At the end I rename that folder onto the real path, and if any write failed or the rename fails, I delete the partial folder. Before starting I also remove any partial folder left behind by an earlier crashed run, so stale files cannot get mixed in. I am using rename rather than a cleanup-on-failure inside the target folder because a crash part way would still leave a half-written target folder behind. With rename, the target only exists once the layout is complete.

One edge case: QDir::rename probably fails if the target folder already exists. That needs a look at the callers, which presumably lay out the sample only when the folder is missing. The loops can now simply chain `written && write(...)`, which still stops writing after the first failure. The header comment needs updating to "appears whole or not at all". A test should force a write failure and check that neither the folder nor the .partial folder exists afterwards. It should also check that a successful run leaves no .partial folder behind.